Importing a CSV of records reads every row, however many there are. A file of many thousands of blank lines is slow to refuse and returns a flood of problems. Such a file should be refused as quickly as a short one, with a short, useful list of problems.

Today the CSV reader's rows() loops while pos_ is short of the text's end. Every row it reads becomes a Row, and each malformed one adds its own problem. A file that is only a header and endless "\r\n" lines therefore costs time in proportion to its length and yields one problem per line. The file-size bound in readTextFile only limits bytes, and a file of blank lines within that bound still holds a great many rows. A device has 256 IDs, so a good file needs at most the header, one row per ID and a blank last line. I will stop reading once rows reaches that count, kTransmitterCount + 2, and record at the current line that there are more rows than the header and one for each ID.

ConfigError's new cap keeps the first kMaxProblems problems and then adds a line counting the rest, so the output stays short either way. The test should build a header followed by 100,000 "\r\n" lines. It should pin the list at kMaxProblems + 1 entries. The first entry should be the overflow message at line 259, the next the field-count problem at line 2, and the last the "... and N more problems" count, 207 on my reckoning. That count probably depends on how the caller orders the overflow problem and whether it excuses the final blank line, so I still need to check both.